Today the register can be closed without any copy of the database being made, so a person who never thinks to back up can lose their records. When the register closes, the program should make a backup in the user's data folder on its own, at most once a day. It should name the file after the organisation so copies from several firms are not confused. If the copy cannot be made, the person should be told once, and the program should still close normally rather than hang or leave a window open.

Right now closing the register through "Выход" commits what was posted and ends the program. Nothing is copied anywhere. The separate command-line tool is getting backup, validate and restore commands, so the means of making an .fbk exist. The desktop program just never uses them on its own. I want the close path to make the day's copy under the user's data folder, in a zarnik/backups directory. Going through the platform's data location, and not a folder next to the database, keeps the copies out of the way and writable for an ordinary user. It also lets the tests redirect the location by setting XDG_DATA_HOME.

Because of that redirection, the startup tests must never write into the real home of whoever runs them. I'll install a googletest global environment that owns a QTemporaryDir and points XDG_DATA_HOME at it in SetUp. The same class will expose the backups path so the tests can clear it or block it. The environment is registered through AddGlobalTestEnvironment from a namespace-scope constant, so it is in place before any test runs.

The "once a day" rule needs pinning down. The test will run the program twice in a row against the same demo database, closing each time with the btnClose button from a zero-delay timer. Both runs should return 0, and exactly one .fbk should be left afterwards. The file name should start with "Zarnik-" followed by the organisation's name with spaces turned into underscores, here "ТОО_«Алтын_Дала_Трейд»", and then a dash. That shows the name comes from the organisation and keeps the Cyrillic and guillemets, while the date part is left free. The backups folder is removed first so a leftover copy from another test cannot satisfy the count.

The failure case is the part most likely to go wrong. A failed copy must not throw out of the close, must not be reported twice, and must not leave the main window alive. To force a failure, I'll create a plain file where the backups folder should be, so the folder cannot be made. The scripted prompts then expect a single error whose caption is the organisation's name followed by "Zarnik 1.2". The shown text should begin with "Автоматическая резервная копия не создана". runZarnik should still return 0, since the work was saved and only the extra copy failed. programWindows() should come back as zero. Afterwards the blocker file is removed so later tests can write copies again.